`kalvena-db list` treats a missing database file as an empty store with default settings and prints an empty listing. Someone who mistypes the path or runs the command in the wrong folder gets output that looks like success. The command should report an error when the file is not there, just as it already does when the file cannot be read. It should also handle its arguments and word its messages the way the other database commands do: the same wording, the same capitalisation, and no hand-written usage text of its own.

Right now runList walks the arguments itself. It knows `--today`, rejects unknown dash options, allows at most one path, and falls back to DatabaseFileName. It has its own Usage string and usageError helper that print "kalvena-db list: …" in lowercase. After that it calls readDatabaseBytes and gives up only when the state is FileState::Unreadable. A comment says outright that a missing file counts as an empty store. That is where the problem comes from: Missing gets past the check, writeListing receives empty bytes, and the exit code is 0.

The other commands already share argument parsing and message helpers, or are moving to them. The vCard import and export take words with a required count and options mapped to optional strings, plus a file at the end, and they use context-free usageError/fail and quoted. I'll switch list over to the same path: parseCommandWords with zero required words and `--today` bound to an optional string, then words.file() for the path. The date still gets parsed here, because the shared parser only collects the raw value. For the read, I'll check `!loaded.read()` instead of comparing against Unreadable, so Missing fails too. I'm not adding a special message for Missing; the message from readDatabaseBytes is used as it is. The output-failure message moves to fail() with capitalised wording. Adding store/Result.h should probably bring in quoted/fail, but I need to check where those are declared.

Some edge cases. `--today` with no value is now caught by the shared parser, and its message wording changes. A bad date still exits with a usage error and quotes the text. Two positional words give the parser's extra-argument error. import-vcard and resave still create a new file when it is missing; that is a deliberate difference. The help text needs to say that reading commands report a missing file.

Tests should cover: list on a missing file exits 1 with an error and prints nothing on stdout; an unknown option and a second file both exit 2; a bad `--today` exits 2 with the new message; a valid file with `--today` produces the same listing as before.